When a DOCTYPE's internal subset is rebuilt, an attribute default whose value holds references such as &amp; or &#60; comes back with those references already resolved. A bare & or < is written inside the quoted default, so the rebuilt declaration is not well-formed XML. Defaults should be written back so that they parse to the same value again.

appendLiteral writes a quoted literal into the rebuilt internal subset. It escapes a quote character that matches the delimiter as &#34; or &#39;. When bEntityValue is set, it also turns % into &#37;, so a literal percent is not read as a parameter entity reference. Every other character passes through unchanged. Attribute defaults reach this function with their references already resolved. A declared default of 'say "hi" &amp; &#60;' therefore arrives as a bare & and <. Neither may appear raw in an attribute value literal. For the non-entity case I'll escape & as &amp; and < as &lt;. Entity values keep their current handling. Their replacement text likely keeps references unresolved, so escaping & there would double-escape it, but I should confirm that. The output uses &lt; rather than the original &#60;, which is fine because only the value must survive a round trip.

The shredding test with the DOCTYPE internal subset should cover this. The #FIXED default for z should carry &amp; and &#60; next to the embedded double quotes. The rebuilt line should read 'say "hi" &amp; &lt;' and keep its single-quote delimiter.